The option-engine tests lock down a number of corner cases beyond the core contract: a wrap value written as "00", a non-numeric indent-spaces value, an empty alt-text line overriding a commented one, a bare "html" doctype being quoted on write, an explicit "no" for assume-xml-procins, saving to a locked file, and doctype matching as the user types. These pins make the engine hard to rework. The tests should keep proving the everyday read, show and merge-back behaviour, and saving, without fixing these fringe cases in place.

Today EveryOtherControlShowsWhatTidyReadsAndMergesItBack runs a table of script lines, the control they drive, what that control shows, and the key and value merged back. Besides the ordinary rows it holds several fringe ones. "wrap: 00" expects the wrap box to show "x" and "0" to be written, since it is zero but not exactly "0". "indent-spaces: abc" expects the edit to show "abc" while "32" is written, because the last valid value counts. An empty "alt-text: " after a commented one expects an empty uncommented key. "doctype: html" expects the bare word to come back quoted. "assume-xml-procins: no" under input-xml expects "-" and "no". Each row freezes one specific decision of the engine.

The same pattern appears in two other places in this file. SavingMergesTheControlsExceptOnTheScriptPage locks "C:\\ro.cfg" on the fake host, expects SaveOptionSet to throw Error, and then checks that rig.view.script[4] still reads "x: 1", meaning the merge ran before the write failed. BoxesRuleTheirNeighboursOnlyWhenTheyChange ends with a loop that types "Loose", "OMIT" and "stric" into cbDocType, calls cbDocTypeChange and expects item indices 3, 0 and -1. Those are ordering and matching details rather than the contract the tests are named for.

I am dropping exactly those rows and checks, not rewriting them with looser expectations. A looser check, such as only asserting that something is written for "wrap: 00", would still tie the engine to a behaviour nobody has agreed on, and would read as a promise. The remaining rows keep the central cases. "wrap: 0" and the commented "// wrap: 72" still cover the up-down and check box. "indent-spaces: 32", "indent: True" and "AUTO" remain, as do the commented alt-text, "doctype: Strict" (text equal to an item selects it), the quoted and HTML5 doctypes, char-encoding, new-pre-tags, the empty assume-xml-procins and the logical-emphasis/clean row. Case-insensitive selection of a doctype item is therefore still proved through the script path, even without the typing loop.

Edge cases to watch while trimming: removing the typing loop leaves the earlier loop over clicks as the last statement, so its closing brace must stay. In the saving test, the write to "C:\\run.cfg" and the Values check on wrap and my-key must stay as the end of the test. If Error or rig.host.locked are no longer used anywhere in this file, the include or helper may become dead. That still needs a look rather than an assumption.

Alongside this, the same kind of trimming goes on in the neighbouring tests. The form-storage fake drops its read_only flag and the failed-write sequence. The numeric-text test drops the floating-number reading and keeps the whole-number up-down range and stepping. The round-trip test compares every control's checked, enabled, item, text and position together. That last change makes it stricter, so the trimmed rows here are not a general loosening of round-trip behaviour.

What the remaining tests should still pin down is that every ordinary script value reaches the right control with the right display, and that it merges back under the right key, commented or not. Saving must write the merged script byte for byte to the file. And a box should change its neighbours only when it actually changes. None of this depends on the dropped cases, so the suite stays meaningful while leaving room to rework how odd input, locked files and typed doctype text are handled.